When the employee-code length setting is smaller than some real codes (for example, the setting at 5 while employee 1000000001 exists beside 10000), Form4's browse and hours query tabs go wrong. Picking the long code in the lookup leaves the box showing only its first five characters, so the form shows and queries employee 10000 instead. The setting should still cap what a user can type into these boxes. A code chosen from the lookup, though, must appear in full, show that employee's name, and list only that employee's rows. Otherwise users see another person's leave data.

On the browse and hours tabs, the employee boxes Text5 and Text4 take their length from Syst01.LenEmpNo. The opening test checks this through `maxLength()`, which is 5 in the fixture. A QLineEdit's maxLength applies to every way text gets in, not only to typing. When the lookup behind Search(6) or Search(7) writes "1000000001" into the box, Qt cuts it to "10000". The name label and the grid then follow the cut text, so the user sees 短代碼 and the wrong employee's leave rows without any warning.

The cause is that one mechanism serves two purposes. The setting is meant to limit what a person types at the keyboard. It was never meant to reject a code the program already knows is valid because it came from Base06 through the lookup. Making the setting larger would only move the problem, because data can always hold codes longer than the current setting. So I keep the limit on keystrokes and let text set by the program go through unchanged. The platform controls include CharacterLimit, which expresses a typed-only limit. Once the boxes use it, `maxLength()` no longer reports the setting, so the opening test has to read the limit through `CharacterLimit::of` for both Text5 and Text4. It should still expect 5, which shows that the setting is still applied.

I prefer this to special-casing the lookup callers, for example by raising maxLength for a moment around the `setText`. That would have to be repeated at every place that fills a box from data or from a dialog. Form5 and Form6 have the same problem, along with the record-bound boxes on Form4's entry tab. Their tests, for browsing, editing and saving records of a long-code employee and for lookup picks on their query tabs, change alongside this one, so the shared behaviour belongs in the control.

Edge cases I want covered are these. The short code 10000 must exist in Base06 with its own Holi03/Holi04 rows, because that is exactly where a truncated query would land. If 10000 were absent, a cut-off code would only produce an empty result and could go unnoticed. On the hours tab, focus must still move to TDBMask1(3) after the pick, as it does for a typed code, and the period entered afterwards must produce only the long-code employee's 事假 row. Grid readability matters too. A code shown whole in the box but clipped by its width would mislead the user just as much, so `cutShortTexts` over each tab page should return nothing. No message box should appear along the way.

The new test therefore seeds both employees with one leave each, using different leave types and dates. On the browse tab it picks 1000000001 through the lookup, then checks the full text, the name 長代碼, that TDBGrid1(3) lists only BusNo 202603030001, and that nothing on the page is clipped. It then switches to the hours tab and picks again through Search(7). It checks the text and name, checks that focus goes to TDBMask1(3), and types the period 1150301–1150331. TDBGrid2 should then show 事假 with the value "0.4", and nothing should be clipped and no messages should appear.

I still need to check that other callers relying on `maxLength()` of these boxes, such as any readability helpers or other tests, are updated in the same way. I also need to confirm that pasting into the boxes counts as typing, so the cap cannot be bypassed that way.